The settings file and the day files are read by two hand-copied versions of the same logic. That logic covers missing files, empty files and files with no recognizable key. The copies can drift apart, and a drift could let an unreadable file be taken as empty and then overwritten on save. There should be one shared behavior that both readers follow.

Today ReadStoredProperties and ReadStoredDay each do the same steps. They call ReadStoredFile and carry its error through. They return early when there are no bytes. They run their own key reader over a KeyValueReader with an anyKey flag. If no key was found and the bytes were not empty, they report FileErrorCause::kNotUnderstood for the path. Otherwise they keep the value that was read. Only the day version has a comment explaining why such bytes must not become an empty day. Any third keyed format would probably copy this again, and that copy might drop the empty-versus-unknown check. That check is what stops a save from writing over another program's file.

I will put the logic once in a template beside ReadKeyValueFile. It takes the value type and a read callable, and it returns a small struct holding an optional value and an optional error. Each caller then passes a lambda around ReadSettings or ReadEntries and builds its own result from the two fields. I prefer this to a base class or to making StoredProperties and StoredDay share one type, because their field names stay as they are. The behavior has to match exactly. An empty file yields the reader's default value. Non-empty bytes with no key yield an error and no value. A failure in ReadStoredFile passes through with no value. Tests should cover each of those three cases for both settings and days.